When "be" comes before a capitalised name the dictionary does not know, the translator does not render it as คือ. So "books are Zonal." and "the War of 1812 was Tchaikovsky" lose the identifying reading that an unknown lower-case word already gets ("books are zonal tables." => หนังสือคือzonal โต๊ะ.). The same happens when the subject right before "be" is a number, as in "1812 was Zonal". These sentences should read as คือ followed by the name, for example "it was old, and 1812 was Zonal." => มันแก่, และ1812 คือZonal.

In `beAdjective`, the branch that makes be into คือ needs two things. The token before it, `t[p]`, must be a word that is an adjective, Hold, a Reading, an unquiet RawFallback or Unrendered word, or a Write word in the ED family or a noun. The next word `t[n]` must start a noun phrase or fit the other listed shapes. The unknown-word shape demands `!t[n].capital` and also needs a noun phrase after it. A capitalised unknown name standing alone, like "Zonal." or "Tchaikovsky", matches nothing, and a number before be fails `isWord(t[p])` from the start.

I'm widening both sides and leaving the rest as it is. For the preceding token I accept `isNumber(t[p])` next to `isWord`, and a number on its own is enough to qualify, since a year or quantity as subject behaves like a noun here. For the following token I add a case for an unquiet, capitalised word that is Unrendered or RawFallback, and it needs nothing after it. I add this as a separate case rather than relaxing `!t[n].capital` in the existing one. That case requires a following noun phrase, which a name at the end of a clause won't have. Keeping the two apart also means a capital on a known word still goes down its usual path. The `startsPhraseRule(U"อยู่"sv, ...)` guard still applies to every case.

The tests should pin "books are Zonal." => หนังสือคือZonal. and "it was old, and 1812 was Zonal." => มันแก่, และ1812 คือZonal. The second also checks that the earlier "was old" keeps its adjective reading. The existing zonal case has to stay unchanged.